The rdpbench pixels-per-second figures depend on how busy the machine is. The loop is timed with a wall clock, so a background job, a second benchmark or a busy CI host drags the numbers down. That makes it hard to tell whether a change to the span renderers, the combiner or the framebuffer access actually helped. The benchmark should measure the single thread's own CPU time instead, and the header comment should say what the seconds column means.

Today the bench function takes a std::chrono::steady_clock reading before the run loop. It keeps running the list in batches of 16 until the elapsed wall time reaches min_seconds, then reports pixels and pixels_per_s from that elapsed time. Wall time counts every moment the thread is descheduled, so the rate falls whenever the host is loaded. The work is single-threaded, so the process's CPU time is exactly one core's time spent in the renderer. That is the figure I want.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to double seconds. Then I'll use it for both the start reading and the loop's elapsed check, and swap the chrono include for ctime. I'm choosing process CPU time over thread CPU time because the benchmark has one thread, and it reads naturally as "the process's CPU time". std::clock is the other option, but its resolution and wraparound vary, while clock_gettime gives nanoseconds.

One side effect is that min_seconds now means CPU seconds, so a loaded machine takes longer in wall time before the loop stops. Each run's fill-mode Z-buffer clear and the edge walking still fall inside the timed region. I'll reword the header comment to say so, and to say that S is CPU time. The output format stays the same. A quick check is that the reported seconds stay at or above --seconds, and that pixels_per_s holds roughly steady when another CPU-heavy process runs alongside.